Several test files each build SDL finger events by hand, setting touchId, fingerId, coordinates and pressure field by field before pushing them. This duplication is noisy and easy to get subtly wrong. Finger events should be queued through one shared test helper, so each test states only the values it cares about.

Today the Touch helper in the screen joystick test zero-initialises an SDL_Event, sets its type, fixes touchId to 7 and fingerId to 1, maps the pixel to normalised coordinates over a 320 by 240 window, sets pressure to 1.0, and asserts that SDL_PushEvent returns 1. The input test's Finger helper and the kept-touch script test repeat the same pattern with small variations. The fix is to route all of them through a shared PushFinger(type, fingerId, x, y, dx, dy, pressure, touchId) that returns a bool, which the callers wrap in ASSERT_TRUE. That helper is probably defined in a common test support header next to PushEventType, and its default values still need a look.

Touch keeps its own pixel-to-normalised conversion and passes it explicitly. Before, dx and dy were left at zero by value-initialisation, so they now go in as 0.0f. Pressure 1.0f also stays explicit. It also needs checking that the helper's touchId default is 7, since Touch relied on that value. The same check applies to the kept-touch test: it set touchId to 7 and now omits it. The existing joystick tests should behave exactly as before, and that serves as the regression check.